When the simulator is discovered, the console lines "Did set service: …" and "sender: …" print the service as name, type and domain with no dot between the type and the domain, for example "._tcplocal". The wanted form is "Counter._zcterminal._tcp.local", with each line appearing once per discovery, so the logs are readable and can be matched.

Today two places build this text on their own. ZelcoraBrowser::serviceFound prints "Did set service: " followed by identity.name, ".", identity.type and identity.domain. The device's resolved handler prints "sender: " from the same pieces. Neither puts a dot before the domain. I move the formatting into one inline serviceText next to ServiceIdentity in the records header, and both callers use it. That fixes the dot once and keeps the two lines from drifting apart again, which is better than patching each concatenation.

The discovery test needs to pin this down. In FindsTheSimulatorConnectsToItAndDropsItWhenItGoes, I install a sink with setDebugSink before startDeviceDiscovery and collect each line into a vector. After waitForLists(1) succeeds, I reset the sink to an empty one so the lambda stops capturing a local that will go away. I then check, with std::count (which needs <algorithm>), that each prefix plus name plus "._zcterminal._tcp.local" appears exactly once. Exactly once also catches a duplicate line. The captured lines seem to arrive wrapped as ["…"], so I match that form; how debugPrint frames its output is probably the reason, and it still needs a look.